The note a running program leaves for the next start, recording which program was on and at which step, goes to the wrong place. Today it is written next to the journal folder, in its parent directory, instead of inside it. It belongs in the journal folder itself, so that it lives with the journal it describes. Writing it must also not fail just because that folder does not exist yet.

StateFileName builds the path as QFileInfo(FJournalFolder).absoluteDir().filePath("program.json"). FJournalFolder is already a directory, so absoluteDir() returns its parent, and the note lands one level up. The existing test that plants a note for the next start uses the same expression, which is why it never caught this. I switch both to QDir(folder).filePath(...), which resolves inside the folder. Once the note lives in the journal folder, that folder may not exist when a program starts, and QSaveFile will not create missing directories. So WriteStateFile needs QDir().mkpath(FJournalFolder) before opening the file. The comment already there says a note that cannot be written costs only the notice at the next start, so a failed write stays tolerated. The empty-folder case still returns an empty name and skips all of this.

In the test, the planting test changes to the new path. The running-program test should pin down two things. First, once the program has reached step 2 the note must exist in the journal folder. Second, after the program finishes and the setpoint returns to 25, the note must be gone. That second check covers the cleanup on normal completion, which presumably deletes the same path.